When two programs keep the same settings file open and both save it, the later save writes out its whole in-memory copy and silently drops keys the other program saved in the meantime. Saves should be exclusive among writers, and each save should apply only this object's own writes to the file as it currently is on disk, so other programs' keys survive. A failed save must leave the file untouched and keep the pending writes. Writing many keys into a large file should also stay proportional to the file's size rather than growing much worse.

Today IniFile reads the file into m_data, with the byte-order mark split off into m_bom. It keeps m_lines as a flat QList, where each Line either points into m_data or, through `own`, into m_own. m_sections maps folded names to a Section holding its header, its end line, its last key line and a per-section hash of key lines. save() writes all of that out through a temporary file. Nothing records which keys this object changed, so a save cannot tell its own edits apart from stale content. Whatever another program saved since our load gets overwritten. insertLine also puts a line at a position in the list and shifts the index past it, so each added key costs time in proportion to the file, and a run of additions gets quadratic.

For the lost keys, save() needs two things: a record of the writes made since the last load or save, and a way to stop writers interleaving. I'll keep m_writes as a list of section, key and value triples. Under a lock, save() rereads the file. If the bytes still equal m_data, the current lines are already right. If not, I parse the new bytes and replay m_writes on them through apply(). I considered merging by diffing the old and new text, but replaying the writes is simpler and gives a clear rule: this object's writes win for its own keys, and everything else comes from disk. Holding the lock for the whole life of the object would block other programs for too long, so the lock covers only the save.

The lock can't be a flock() on the settings file itself, because the save renames a new file over it, and a waiter would end up holding a lock on an inode that is no longer the file. So the lock sits on the path plus ".lock", which is kept for good. I expose it as a static lockPath() so the companion code and tests agree on it. The lock code opens that file read-only with O_CREAT, which means a lock file another user created still works. If it gets EACCES, EPERM or EROFS, it locks the settings file instead; in that folder no temporary file can be made either, so the file is rewritten in place. The wait is capped at 10000 ms. If locking, reading or writing fails, the file stays as it was and m_writes is kept for a later attempt.

For speed, lines become a chain with `next`, m_head and m_tail, so insertAfter moves nothing. Section drops `end`, because nothing shifts any more. Key lookup moves into one m_keys hash, keyed by mixing the section id with the name hash. Sections get ids and are looked up through m_sectionByHash. For the rare folded names whose hash is already taken, m_sectionByName holds them by name. A repeated section name does not get a new id. m_data now keeps the mark, with m_bom as its length, so the bytes compare directly with what is on disk. After a write, rebase() adopts the saved bytes as the new base and keeps the lines and index, so no reparse is needed.

There are edge cases. The file may vanish between our load and our save; it then reads as empty, and the writes recreate their sections through addSection. Line ends and the mark must survive a merge. There is a related issue in how names are folded: a non-ASCII name given as text has to fold the same way as the file's bytes. The folding is moving to the CP932 encoding for that, and the callers probably need a look.

Tests should cover two objects on one path, each saving a different key, with both keys present afterwards. When both write the same key, the later save's value should win. A save that can't lock or write should leave the file unchanged and the write still pending. Content with a mark and mixed line ends should come through a merged save intact. A large file with many keys added should load, write and save without quadratic cost.